The preview tool can only picture the location panel from names typed by hand. You give --street, --crossing and --zone, plus a made-up road test, and --pos only moves the player. No command shows what the plug-in would say at a real spot of the game's San Andreas. So checking the panel at an actual place, such as Legion Square, means looking up its street and zone names yourself. I want to point the tool at map coordinates and have the game's own map supply the streets, zone, road test and height. Options the user names should still win, and a scene should cover Legion Square.

Today --street, --crossing and --zone in the preview's option table each write one field of PreviewOptions through SetHostName. --pos parses exactly three floats into x, y and z. The world patch then sends street, crossing, zone, onRoad and a fake major node placed a fixed distance east of the player. Nothing asks the simulator's map anything, so a coordinate only decides where the player stands. The simulator answers these questions when its world has sanAndreas set. Each answer comes from the map unless the scenario names that field, and naming either street keeps both streets.

I am adding an --at option that takes X,Y or X,Y,Z. I considered extending --pos, but --pos means "trust my names" and existing scripts depend on that. A separate option keeps that behaviour unchanged. --at sets atMap. It also sets groundHeight when only two numbers are given, so the scenario builder can put z at TheMapIndex().GroundHeight(x, y). --pos now clears groundHeight, so the last position option on the command line decides the height. The help text says that without Z the player stands at the nearest road's height.

The hard part is "unless named". PreviewOptions has defaults, such as zone "DTVine" and street "Vinewood Blvd". The builder cannot tell a default from a user's choice by looking at the value. So each of --street, --crossing and --zone records a flag in o.named before calling SetHostName. The world builder sends street and crossing together when either is named, which matches the simulator's rule that one named street fixes both. It sends zone only when it is named. The road test and node are left to the map when offRoad is No. If the user gives --offroad, the forced road test still applies. Without --at, every field is written as before, so existing output does not change.

Parsing edge cases: I need to reject one value, four values, a non-number, and a Z outside the float range. The error message should say "--at wants two or three numbers X,Y[,Z] within the float range" and quote the input, like --pos does. The two-value case must not touch o.z, because the height is filled in later.

Other changes go with this. The scene list gains legion-square, which sets x 229.5, y -994.5, atMap and groundHeight, and the --scene help names it with its coordinates. The help examples gain an --at run. The scene preset file, the options struct and the world-patch builder all change too. The builder needs the map index header.

Tests should check several things. The rejection messages should be pinned, and the help should list "--at X,Y[,Z]". For the rendered panel, --at 229.5,-994.5 should show Strawberry Ave and "Legion Square,  Metro Los Santos". Adding --zone Desrt with --offroad far should keep the map's street but show the desert zone with "Near". A named --street at a Sandy Shores point with an explicit Z should show the named street, take Sandy Shores from the map, and not show Armadillo.